Rows can go missing from an async result stream. When a task awaiting `__anext__` is cancelled or times out (say, under `asyncio.wait_for`), the stream already keeps the batch if the future is still pending. But sometimes the future has just been given a batch, or a fetch error, and the coroutine is interrupted before it resumes to take it. That batch is then dropped, and the next `__anext__` moves on past it. Whatever is handed out but never received should go to the next `__anext__` instead, so that no row is lost or given twice.

Today `serve` runs on the waiter's loop thread with the lock held. It skips a future that has already been cancelled, pulls the next item from the producer, and resolves or rejects the `Call`'s future. That closes the race between the producer and cancellation up to the moment the result is set. It does not cover what happens after. An awaiting coroutine resumes only on a later loop step. If `task.cancel()` or a timeout reaches it in between, the task raises `CancelledError`, and the list of rows sitting on the future is simply garbage. The producer has already moved past it, so the rows are gone. A `CoreError` handed out as a rejection is lost the same way.

The future is the only object that knows whether its result was actually consumed. So I want `__anext__` to get its future from a dedicated constructor, `new_batch_future` in a new batch_future header, that can report an outcome nobody took. `Call::create` therefore needs a way to make the future other than `loop.create_future()`. I'm adding an optional `make_future` function pointer that defaults to the old call, so every other caller stays as it is. Exactly how the future notices an unclaimed outcome belongs in that header, and I still need to confirm there that it fires once and on the loop thread. Wrapping the coroutine on the Python side was the other option, but the stream only controls the future, not the task awaiting it.

On the stream side, every batch and fetch error goes out through one `hand_out` that registers a take-back hook with `on_unclaimed` before it resolves or rejects. The hook captures a weak pointer to the stream, so a stream that is already gone just drops the outcome. It also does nothing once the stream is `stopped`. Otherwise it appends the outcome to a `carried` deque, oldest first. `serve` drains that deque before asking the producer for anything, which keeps the order intact. If an `__anext__` is already waiting when something comes back, nothing would call `serve` again, so the hook schedules `serve` through the waiter's `soon`.

Errors need to be carried too, and that has a cost. A rejection built straight from `CoreError` can't be stored, so I convert it first with `to_py_err(...).instance()`, and a null outcome becomes the pending Python error through `fetch_exception`. That way a conversion failure is carried like any other failure. When an exception comes back, I reset its traceback to `None` so that the next `__anext__` raises it fresh, without the interrupted coroutine's frames attached.

Some edge cases. If `on_unclaimed` fails, I report it with `PyErr_WriteUnraisable` and deliver the outcome anyway, since losing the hook should never mean losing the row that is being delivered right now. After `cancel()` or `aclose()`, `serve` clears `carried`, so only the end comes, as the existing comment promises. The end itself, `StopAsyncIteration`, still goes out through a plain reject. The file's header comment needs to say that outcomes which are handed out but not taken come back.

A test should interrupt the awaiting task in the window after the future is set. Cancelling it right after the batch lands, or using a very short `wait_for` in a loop, should do it. Then it should check that reading on yields every row exactly once and in order. It should do the same with a fetch error, and check that the error is raised on the next `__anext__` with a fresh traceback. Finally, it should check that an outcome taken back after `aclose()` is never delivered, and that a waiter already pending when the take-back happens gets served.